Opening a granted ("Shared") key from the folder keys window does not work against a server that follows the interfaces. The client reads the key again by folder id, and such a server answers with the owner's keyring for that folder, which holds no key for the holder. The wanted behaviour is that opening a granted key re-reads it among the holder's own keys, the way the window lists them. It should then open one document browser and show no message box.

As I understand it, when the user opens a granted key with "OpenFolder", the window re-reads that key before opening a browser. It does the read with a SelectFolderKey request keyed on the folder. A server that follows the interfaces treats a folder id as "the owner's keyring of that folder", so for a holder the answer has no matching key. The client then probably prompts with an error or opens nothing. The window itself lists keys by holder, so the re-read should ask the same question: filter by folder_key_user_id for the holder, and set neither folder_key_folder_id nor folder_parent_id. The client should then pick the key out of that list itself. I could instead keep the folder filter and tolerate an empty answer, but then the client would open a key it has not confirmed is still granted and active. The "Key not active now." path depends on that re-read.

Edge cases: the key may be missing from the holder's list, or no longer active. In either case the client should still say so instead of opening a browser, and the existing After Hours test still covers the inactive case. The request-building code in the folder keys view needs changing, and perhaps the test server's handling too, so the filter behaves as a real server would.

The test should forget earlier requests, open "Shared", and check three things. No new prompter call is made, exactly one more DocumentBrowserView exists, and the first SelectFolderKey body sent has user id 1 with no folder id or parent id. To read the sent bodies I need the selectfolderkeyrequest3.pb.h and sentrequests.h includes.